The help page test only checks the English help page. It reads it as raw bytes and searches for function names anywhere in the text, which also matches ordinary prose. The calculator now ships translated help pages, one for each language in the languages listing, and nothing verifies them. A translation could be missing, could leave out a function, could alter an expression example, could drop sections, could forget its language and direction markup, or could leave messages in English. Each listed language should be checked against the English page, and function names should count only when they appear in code.

Today the test reads TALLYWICK_HELP_PAGE into a std::string with fopen/fread. For each function it lowercases FunctionName and looks for it bounded by a blank, a '<', a '>' or a '(' anywhere in the page. It then checks that a few English message strings and the words "degrees" and "radians" occur. This has two weaknesses. A function name that happens to appear as an English word in the prose passes even if the page never documents it. And only one file is looked at, while translated pages now sit beside it, one per language in a listing file.

I plan to switch to Qt. The test already lives in a project that uses Qt, and I need QRegularExpression to pull out element contents, QLocale to learn a language's text direction, and UTF-8 decoding for non-Latin pages. I'll read the languages from TALLYWICK_LANGUAGES_FILE, skipping blank lines and lines starting with '#'. Each page is TALLYWICK_HELP_FOLDER/help_<lang>.htm, and the empty name maps back to the English page. Those two compile definitions must be added in the test's build file, which I still need to update. The listing file itself also has to exist with the shipped languages.

For function names, I'll gather the text of every code element, collapse whitespace with simplified(), and join with blanks padded on both ends. A name counts if it appears as " name " or " name(". This ties the check to the examples and ignores the prose, and it works the same in every language. The English-only message check stays as its own test. Translations must translate those messages, so searching for English text in them would be wrong.

To check that a translation keeps the same content, I'll compare the list of code contents with the English one, in order. Expressions are parsed identically in every language, so they must match character for character. I'll also compare counts of h1, h2, li, tr, th, kbd and sup open tags. That catches a dropped section or table row without diffing prose. I match tags literally as "<li>" and so on, which means every page has to write them without attributes. I accept that constraint.

For language and direction, I'll build the lang tag by turning '_' into '-'. Each page must contain exactly <html lang="tag"> with dir="rtl" added where QLocale reports RightToLeft. Only those RTL pages should carry the rule that keeps code, kbd and .expression left to right with isolated bidi. Checking that the rule is absent elsewhere keeps LTR pages from carrying a stray copy. For messages, I'll mark quoted messages in translations with span class="message". There must be exactly four, matching the English texts, including "Character 2:", and none may still contain an English source string. The non-greedy match assumes the spans aren't nested, which is fine.

Edge cases: a missing page reads as empty. The empty page then fails EveryLanguageHasAPage and also the content comparisons, which is acceptable noise. I'll assert that the language list is non-empty so a misconfigured path can't pass silently. I also assert that the English code list is non-empty so the translation comparison can't compare empty to empty.